After an undo or redo puts the document back, the open DTMF editor keeps showing the old BOT/EOT/stun/kill codes, memory codes, list choices and sidetone box. It should show the restored values without storing anything back, and without moving the focus or the page.

Today the FrmDTMF constructor does everything in one pass. It shows the stored list positions and calls ListChanged for each list, clamps a Sidetone above 1 to 0, and sets the code boxes. The signal connections are made in the middle of that work, so setting the text of each Text1/Text2 box fires CodeChanged and writes the code back in its stored form. That store-back is right on first open, where out-of-range values should be normalised as a user's choice would. It is wrong after undo or redo, where the restored bytes must stay as they are. The EditorView base is getting a virtual ReshowDocument hook for this, and the other editors override it too. I'll move all connections ahead of a ShowValues(bool storeBack) routine. The constructor calls it with true and ReshowDocument calls it with false.

With storeBack false, I block signals on the combos, the checkbox and the line edits, skip ListChanged and the Sidetone clamp, and still run ApplyListRules so enabled states match the restored lists. Because the constructor also calls ApplyListRules now, it has to be harmless to run twice. The old code captured a local array of code pointers in the lambdas. A CodeOf(box) helper replaces it so the lambdas no longer hold that array. A test should check that an undo which restores a Sidetone of 2 or odd code bytes leaves the document unchanged while the boxes show the shown form.